The sources do not follow the project's formatting style consistently. Closing namespace comments have one space before the "//" where the style wants two. Some long calls and declarations are wrapped in ways the formatter would not choose. Every file should read as if the formatter had just been run over it, so that later real changes do not carry unrelated whitespace churn in review.

In this CLI command file, the closing comments for the anonymous namespace and for tavok::cli use a single space before the "//". The calls to RunCancellable in RunDiff and RunSync also break after the "=" and then place everything else on one long continuation line. The formatter instead keeps "RunCancellable(" on the first line and puts the arguments, lambda included, on an indented line below. I'll apply those two fixes: two spaces before namespace comments, and the formatter's wrap for both RunCancellable calls.

I am not reworking the lambdas into named helpers or changing any logic. This is purely a whitespace pass, and behavior, exit codes and output must stay identical. The same pass has to touch the neighbouring headers and sources. That covers SyncTables, ReceiveTableImage, SendFileInPackets and the other declarations whose parameters rewrap at the column limit, plus the one-line if and OwnsProgress bodies there. No new test is needed. The existing suite, such as the VerifySync cases, only gets rewrapped. It should still pass unchanged, and running the formatter again should produce no further edits.